When a photo cannot be opened or decoded, the imaging layer only returns a failure code, and the surface that asked for it gets a null bitmap with no explanation. The user sees nothing, or a blank, and cannot tell whether the file is missing, is a folder, is unreadable, is empty, is too big, is not a JPEG or PNG, or is damaged. I want every failed load to carry a short, plain-language reason, and that reason should reach the user through the existing "not shown" notice. That way people can fix the file instead of guessing.

Today `CreateImageFromFile` and `CreateBitmapFromImage` report failure only through HRESULTs. Nearly every problem comes back as `E_FAIL`: the file would not open, it was empty, it was over `kMaxFileBytes`, the read returned nothing, the signature matched neither JPEG nor PNG, or the header or decode was rejected. An allocation failure comes back as `E_OUTOFMEMORY`, or as `E_FAIL` inside `ReadWhole`. `CKelSurface::DecodeFile` only sees a null `pBitmap`, so the knowledge of what went wrong is lost at the interface boundary.

I could widen the interface with an out-parameter, or invent custom HRESULTs. The out-parameter breaks the COM-shaped signatures the program uses. Custom codes are coarse, and every caller would have to map them back to text. Instead I keep the signatures and record a thread-local last-failure string, much like `GetLastError`. It is set with `SetFailure` and read with `LastLoadFailure`. Thread-local storage keeps concurrent loads on different threads from overwriting each other's reasons. Both factory methods clear the string on entry, so a stale reason from an earlier call cannot leak into a later one.

The reasons are set where the facts are known. In `ReadWhole` I distinguish an empty file from one over 256 MB, a failed allocation, and a read that returns zero bytes, which I also call empty. For an open failure I add `WhyNotOpened`. It resolves the path through `fs::ResolvePath` and stats it, then reports a folder, a non-regular file, or otherwise a permission problem. When the path does not resolve or stat fails, it returns an empty string: the file simply is not there, and I leave that case without a reason rather than guess. How the notice treats an empty reason still needs a look. `ReadHeader` names the "not a JPEG or PNG" case itself.

The decoders and header readers probably know more specific causes than the factory does. So after a failed header or decode, the factory fills in the generic "the photo's data is damaged" only if the string is still empty. That lets a decoder's own reason win. `TooLarge` exists so decoders can phrase the oversized-dimensions case the same way everywhere. Its text states at most 16384 on a side and 64 megapixels, and the decoders' real limits still need to be checked against it. `SetFailure` and `TooLarge` must be declared outside the anonymous namespace so the decoder sources can call them. That is why I close and reopen the namespace around them. The imaging header needs the matching declarations.

A few paths deliberately stay silent: a null out-pointer, a null file name, a non-`ImageFile` source, and unsupported sizes or formats. These are programming errors, not problems with the user's file. A bitmap allocation failure now says "there is not enough memory for it" and still returns `E_OUTOFMEMORY`. The caller change is small: when `DecodeFile` ends without a bitmap, it calls `platform::notice::NotUsed` with the file name, "not shown", and `LastLoadFailure()`.

Tests should pin down each reason. An empty file gives "the file is empty". A directory gives the folder message. A text file gives "it is not a JPEG or PNG photo". A file with a JPEG signature but a broken body gives either the decoder's reason or the damaged fallback. Other tests should check that a successful load after a failed one leaves `LastLoadFailure` empty, and that a failure on one thread does not show up on another.